The viewer area keeps its own private 8-bit RGB picture type, and it lightens the outline edges with a hand-written per-channel helper. The comment on that helper says it copies what the image library's colour offset does in single precision. So the viewer carries a second image type and a copy of library behaviour that can drift from the real thing. I want the viewer's picture, and the outline lightening, to use the shared image library directly. The rendered output and the outline appearance should stay as they are. Callers that read the current picture will then get the library's image type.

Today zvarea owns an rgbpicture: width, height and a byte vector whose rows are padded to a multiple of four bytes. pixel() indexes into it by stride. on_draw wraps that buffer in a Gdk pixbuf. For each outline edge it allocates a fresh rgbpicture strip and fills it channel by channel using a local lighten(). That function adds half of full scale in float, caps the result at 1 and rounds back to a byte. The code's own comment says this is meant to match the image library's colour offset, so it is a hand copy of library behaviour.

I plan to make the picture a libutils::img2d and let the library do the work. In calculate() I set the format to RGB, UINT, BITS8 and mark it uncompressed before allocate(), so the format is explicit each time the picture is resized. For each edge I take subimage() of the picture at the edge rectangle, copy() it into a strip, and call addcolor() with 0.5 on each colour channel. The fourth component is 1, which probably has no effect on an RGB image, but that still needs a look. The copy step matters. A subimage probably still uses the parent's row stride, and copying makes a compact image whose stride() is what the pixbuf wrapper expects. If subimage or copy fails I skip that edge rather than draw garbage. I could have kept the manual loop over an img2d, but then lighten() would stay as a duplicate of library code.

The empty check in on_draw changes from bytes.empty() to !picture.data(), because img2d has no bytes vector. The header drops rgbpicture and its vector include, and current_picture() now returns const libutils::img2d&. Any caller or test that used rgbpicture or bytes will need updating, and I still have to find those. I also need to confirm that img2d's pixel() and stride() have the meaning wrap() assumes, and that its main-picture stride still satisfies the pixbuf. The old code padded rows to four bytes; the new stride may differ.

A test should render a small known picture and compare each outline strip pixel by pixel with the old formula. That means dark values go up by half of 255 and bright values cap at 255. It should check the edges at the right and bottom borders, where a subimage lines up with the end of the picture. It should also confirm that repeated paints never lighten an already-lightened pixel.